In the emulated board, a host reap on a bulk IN transfer that is still waiting for board data is held until the transfer completes. While that reap is held, the process's other requests, its writes included, queue behind it. A real kernel never blocks writes that way, and firmware that writes while a read is outstanding can stall or deadlock. A reap should still not return "try again" at once, because the host's USB stack would then poll hard enough to starve the board's clock. It should be held only briefly and then answered with EAGAIN if nothing is ready.

Today `reap` first calls `tryReap`. If that fails, it wraps the client and the ioctl data in a `Retry` and attaches a 1 ms `g_timeout_source_new` source. The callback returns ENODEV if the USB side is gone. Otherwise it calls `tryReap` again, and if there is still nothing and `waitingForData(client)` is true, it returns G_SOURCE_CONTINUE and keeps polling. So a reap stays held for as long as an IN transfer waits for the board. Because the ioctl stays unanswered the whole time, every other ioctl from that process, its writes included, sits behind it. The board-side data for the read may depend on exactly those writes.

I want exactly one bounded hold. I'll add a REAP_HOLD_MICROS constant of 250 µs and fire the callback once. I could just keep the timeout source and return G_SOURCE_REMOVE every time, but `g_timeout_source_new` only has millisecond resolution, and a full millisecond per empty reap is slower than needed. So I'll build a minimal `GSource` from a static `GSourceFuncs` whose only non-null member is a dispatch that invokes the callback. I'll set its ready time to `g_get_monotonic_time() + REAP_HOLD_MICROS`, which gives microsecond granularity with no custom prepare or check. When the source fires, the callback answers ENODEV if the device is gone, otherwise it retries `tryReap`, and if that also fails it completes with EAGAIN. It always returns G_SOURCE_REMOVE, so the existing destroy notify still drops the refs on the client and the arg. `waitingForData` is no longer called from this path. It still gates entry to the hold in `reap`, so it stays, and whether anything else uses it needs a look. The comment should state the new contract and explain why the hold must stay short.

A test should check that a write submitted while a bulk IN reap is pending completes without waiting for that reap. It should also check that an empty reap comes back with EAGAIN after roughly the hold time, not immediately and not indefinitely. Finally, it should check that a transfer completing within the hold is reaped with its data, and that unplugging during the hold yields ENODEV.